While a log runs, the log session takes over received bytes by swapping out the serial port's receive callback and putting the saved one back at Stop Log. This is fragile. Replies should still go to the log, not the raw receive view, while logging. Bytes before and after should show in the raw view. The communications log should keep recording reads.

Right now LogSession::useLogReceiveHandler saves port_->onReceived into rawHandler_ and installs its own lambda that feeds telemetry_.receive(port_->readText()). useRawReceiveHandler restores the saved handler, guarded by logHandlerInstalled_. bind also writes link.deviceLost and link.deviceReopened directly. This single-slot ownership means whoever last assigned the callback wins. The end-to-end log test does the same thing: it installs its own onReceived to capture "raw" bytes. That competes with the window's real handler and tests the callback plumbing rather than what the user sees. I am moving to signals. LinkConsole gets decodeReceivedWith(&telemetry_) or nullptr. LogSession connects to SerialPort::deviceLost and deviceReopened after the link, so the link's slots run first.

For this test, that means I stop hooking comm.onReceived and just call connectTo. Then I check the visible outcome. Memo2, the raw view, stays empty while the log ran. Memo1 has no "Reading " lines, presumably because nothing arrives before Start. A new window test over a pty should pin down the handover: bytes go to raw before Start, to the log during it, and to raw again after Stop. It should also count the "Reading 1 bytes" lines and expect no error messages.